The domain source files can't be built together as one combined translation unit. Several of them define file-local helpers in anonymous namespaces under generic names: an alias for the account error kinds, an email normaliser, a "require a real account" check, and grapheme helpers in the account rules file. When the files are merged, these names collide or become ambiguous and the build fails. I want each file's private helpers to be unambiguous so merged builds compile. The authentication use cases must keep behaving exactly as they do now, with the same validation order and the same error kinds thrown.

In the authentication use-case file, the anonymous namespace holds a few small helpers that every use case leans on. There is a `Kind` alias for `AccountError::Kind`. There is `normalisedEmail`, which trims whitespace and newlines and then lowercases. There is `requireRealAccount`, which restores the session and throws `needsSignIn` when there is no account or the account is temporary. On their own these names are fine, because anonymous-namespace names are private to their translation unit. The trouble probably starts when sources are concatenated into one unit, as a unity or jumbo build does. Then every `namespace Domain { namespace { ... } }` block folds into the same unnamed namespace. A second `Kind` alias, another `normalisedEmail`, or a similarly named check elsewhere then becomes a redefinition or an ambiguous reference.

The account rules file has the same problem with `graphemeAt`, `singleScalar` and `allCharacters`. Those are being given an `accountRules` prefix alongside this work, so my job here is to make this file's helpers just as distinct. I'll rename the alias to `AuthRefusal`, because every use of it is a refusal thrown from an auth path. `normalisedEmail` becomes `normalisedAuthEmail` and `requireRealAccount` becomes `requireRealAuthAccount`. The bodies stay the same, so normalisation, the temporary-account check and the thrown kinds don't change.

The code itself suggests two other ways to do this. I could drop the alias and write `AccountError::Kind::...` at every throw site. That works but makes every throw wordier, and a short file-scoped name reads better as long as it can't collide. I could also move the helpers into a named namespace or make them static members of `AuthUseCasesImpl`. A named namespace would still clash if another file picked the same one. Static members would change the class declaration and widen the header for what are purely implementation details. Renaming keeps the change local and mechanical, and it matches how the rules file is being handled.

Every reference has to move together. The alias is used in `signIn`, `signUpChecked`, `isUsernameAvailable`, `sendPasswordReset`, `username`, `changeUsername`, `changePassword`, `deleteAccount` and `requireRealAuthAccount` itself. The email normaliser is called in `signUpChecked`, the Apple `signIn`, `isEmailAvailable`, `sendPasswordReset` and `username`. A missed site would fail to compile, so the compiler catches any omission. I also still need to look at the other helpers in this file, such as `rememberAppleQuietly`, `settleAuthCheck`, `adopt`, `replaceWithTemporary` and `randomPassword`. I should check whether any other domain source defines the same names in its own anonymous namespace, because they could collide in a merged build too.

There is one ordering detail to keep. In `signUpChecked`, the username and email availability checks start together and the username answer decides first. When the username is taken, the email check is still settled before `usernameTaken` is thrown, and any failure from the username check is rethrown first. Renaming doesn't touch that logic, but I'll read those lines after editing to be sure.

For testing, the main thing to pin down is that the merged configuration builds with both this file and the account rules file in the same unit. The existing behaviour tests should pass unchanged. Those include `wrongPassword` for an empty name or password on sign-in, the `invalidUsername`, `invalidEmail` and `weakPassword` refusals in sign-up order, and `needsSignIn` for a temporary session on `changeUsername` and `changePassword`. They should also cover email normalisation before the availability lookup, since that shows the renamed helpers still behave as before.